Passing a negative element count to any of the vertex buffer handler's generate calls should be refused cleanly: return 0 and register no buffer under that name for any kind. Today a bad count can reach the packing and GL upload code, and nothing rejects it.

In `VertexBufferHandler::generate`, the guard refuses a name already present, its base name already present, or missing entry points. It never looks at `count`. A negative count therefore probably reaches the size computation and the GL upload, and the name may end up recorded in the handler.

The `float (*)[3]` overload of `generateVertexBuffer` is worse. It calls `packed.reserve(3 * static_cast<std::size_t>(count))` before it ever reaches the shared path. A negative count wraps to an enormous size there, which probably throws rather than returning 0.

So a single check inside `generate` is not enough. I put `count < 0` at the front of the shared guard. I also add an early return of 0 at the top of the packing overload, before the reserve.

A count of zero still goes through as before. The other overloads probably funnel straight into `generate`, but that still needs a look.

The test should call the position, normal and index forms with negative counts and expect 0 each time. It should then confirm that `Contains("bad", kind)` is false for kinds 1, 2 and 4.